The SSH config editor builds its test-login command in two places: the single-host connection test and the "test all" pass. Both copies spell out the same ssh arguments (the config file, a connect timeout, batch mode, the host, and a remote "echo OK"). The only intended difference is the timeout. Because the arguments are duplicated, a fix or tweak to one copy can easily miss the other. I want both tests to share one definition of the test login so they stay identical except for how long they wait.

Right now connectToHost and testAll each call ToolRunner::run with "ssh" and build the argument list inline. The list is fileOptions() followed by -o ConnectTimeout, -o BatchMode=yes, "--", the host name, "echo" and "OK". The two lists match except that connectToHost uses ConnectTimeout=5 and testAll uses ConnectTimeout=3. Each copy is a separate string literal, so the two are kept in step only by hand. The "--" before the host name and the BatchMode setting matter in both places, and they are the kind of detail that drifts when only one copy gets edited.

I'll add a static helper next to fileOptions, connectionTest(name, timeoutSeconds), that returns the full list. It formats the timeout with QStringLiteral("ConnectTimeout=%1").arg(timeoutSeconds), so each caller passes only its host and number of seconds. It goes in the header as a private static with a short comment, like fileOptions. I'm not folding the ToolRunner::Options or the whole run call into the helper. The two callers set different finishTimeoutMs values and handle the result differently: one shows a message box, the other appends PASS to the log. Keeping the helper to argument construction leaves those differences where they are.

Behaviour shouldn't change. The helper has to produce exactly the same arguments in the same order as each old inline list, including "--" before the name so a host alias can't be read as an option. A useful test would check that connectionTest("host", 3) starts with fileOptions(), has "ConnectTimeout=3", and ends with "--", "host", "echo", "OK". Because it is private, testing it directly probably needs a friend or test access that would still need checking.